The console opens a switch port by following the link named for it under the home's ports folder. Today it follows that link even when the ports folder, or the home itself, can be written by other users. Someone else could then point COM1 at a device of theirs. The console should refuse to open a port through such a folder. The fault should name the folder and give the cure (`chmod go-w <folder>`). Once the folder is fixed, the port should open.

The port-fault box also needs work:
- When one fault gives way to a different one, the box should show the latest fault and start its count again, not count it as a repeat of the first.
- When the port works again, the same box should say so.

Today a port is opened by resolving a link such as COM4 under `home.portsDir()` and opening whatever it points at. Nothing checks who may change that link. If the ports folder, or the home root above it, is writable by group or others, another account could swap the link and the console would talk to their device. I want `OpenPort` to check both folders before it follows the link. If either folder has the others-write bit, it should fail and leave `mscPort` closed. `PortFaultText()` should then say that the folder "其他用户也可以写入" and give "chmod go-w" plus the folder path, so the operator knows which folder to fix and how.

Refusing is better than quietly tightening the mode from inside the port code. The start-up permission report in the home-privacy code is the place that offers to fix modes. There, a loose ports folder is now listed and brought down to 0755, so others keep read access to the links but cannot change them. The port code itself should only name the problem. Once the folder is put right, the next attempt must open normally and the fault text must be empty. That way a stale fault cannot outlive its cause.

The second concern is the keyed message box "port-fault-COM4". Today a repeated fault probably adds to a count on the same key. That reads wrongly when the cause changes: a permissions fault followed by a busy port is not "the second time" of the first fault. When the fault text differs from the one the box shows, the box should take the new text and the keyed count should start over at one. The same box is reused, so `shown()` does not grow. When the port opens on a later timer tick, that box should change to "通讯端口 COM4 已恢复。" with the Information icon, instead of a stale error staying up.

Edge cases:
- Both the ports folder and the home root must be checked. The link lives under the ports folder, but whoever can write the home can replace the ports folder itself.
- Restoring the mode must clear group-write too, so I mask out both `S_IWGRP` and `S_IWOTH` when fixing it.
- The fault and recovery go through `OpenLinkOnLoad` first and then `tmrState_Timer`, with the outward port switched off so only the switch port's box is in play.

The tests should pin this down. The first loops over the ports folder and the home root:
- it adds others-write to each in turn;
- it expects `OpenPort(1)` to fail with the folder named and the chmod cure in the text;
- it tightens the mode and expects the port to open with an empty fault.

The second follows the box through its life:
- a permissions fault on load opens exactly one key;
- the folder is fixed but a `QSerialPort` holds the pty, so a timer tick rewrites the same box to start with "无法打开串口 COM4", drops the old text, and leaves `keyedCount` at 1;
- releasing the holder and ticking again opens the port and turns the box into the recovery notice.